Several test files each keep their own copy of the same output helpers: the captured credits banner, a run of spaces, and the progress line. Define these once in the shared testing support so the expected texts cannot drift apart between suites.

Right now three test suites each define `banner()` in their anonymous namespace. It captures the `credits()` output once by running it through `run_in_child` and keeps it in a function-local static. Two of those suites also have their own `sp(n)`, and one has `progress()`, which builds the "\rProcessing file name (i / n)" line followed by twenty spaces. If one copy is edited and the others are not, the expected outputs quietly disagree. I'll move all three helpers into the shared support file, right after `run_in_child`, which `banner()` depends on, and delete the local copies.

The static in `banner()` still means the credits child runs only once per test binary, and moving it does not change that. The local `kFailed` constants are going away at the same time, so I need to check that the shared header provides `kFailed` and declares the three new functions. The function bodies stay exactly the same. If every suite still compiles and passes against identical expected strings, that is enough to confirm the move.